Reading very large files into big arrays that are written once is slow on Linux, partly because the kernel takes a page fault for every 4 KB it backs. Callers need a portable way to ask that such a region be backed by large pages where the system offers them. On other platforms, including Windows, the request should quietly do nothing.

The platform layer has a Windows half and a POSIX half, each giving helpers like `openForReading`. Nothing there lets a caller hint at how a big buffer should be backed. So a large array that is filled once, such as parsed file data, faults in one 4 KB page at a time. The fix is a best-effort hint: on Linux, `madvise` with `MADV_HUGEPAGE` over the region. I need `<sys/mman.h>` inside the existing `__linux__` block. The Windows half gets an empty body with unnamed parameters, and non-Linux POSIX builds do nothing but cast the arguments to void to avoid warnings. The declaration in the header says it is only advice, so ignoring the return value is fine.

`madvise` wants a page-aligned start, and only whole 2 MB pages can be huge. So I round the start up and the end down to 2 MB, and only call `madvise` when the end is past the start. That covers small or badly aligned buffers, where nothing happens. The 2 MB size is assumed here rather than queried from the system. A test should check that tiny, zero-length and unaligned buffers are accepted without error and left unchanged. It should also check that a large aligned buffer stays usable after the call. Which allocations will call this still needs a look.